The table utility still owns and manages its own verify and rebuild status windows, so verification and rebuilding cannot run in a program without windows or on a worker thread. It should know no windows. The status windows should only follow its progress, and the test that checks the windows appear and then go away should keep passing.

Today the test asks the utility itself for its status windows, through tu.verifyWindow() and tu.rebuildWindow(). That reflects the present design, in which TTUtility creates and tears down TFormVerifyStatus and TFormRebuildStatus. I am taking windows out of TTUtility entirely. It will only tell a TUtilityObserver when an operation starts, how it is progressing, and when it finishes, including when it fails. TVerifyDlg and TRebuildDlg become observers that own the window. That means the accessors on the utility go away, and the test has to ask the dialogs instead: verifyDlg.window() and rebuildDlg.window(). The fixture probably needs those dialogs registered through setCBVerifyDialog and setCBRebuildDialog, and that still needs a look.

The assertions stay as they are. While OnInfoVerify is firing, the verify window must be visible at least once. After Verify the window is gone, and after Rebuild it is gone too. lastPercent must reach 100, and ORDERS.DB must still hold 200 rows. The test only compares window() to nullptr and checks isVisible(). So a dialog that keeps a dangling pointer, or that fails to close its window when an operation finishes, would fail it. That is the behaviour worth pinning down.